When the stamp job works on a file updated in place, asking for pages that cannot be stamped gives an unclear result. This happens when the file has no pages, or when none of the requested pages has an object of its own. The job should fail clearly instead. It should return false, report an argument error saying none of the requested pages can be stamped, and close the file without writing anything to it. That way the caller knows nothing was stamped, and the file stays as it was.

Right now `pdfw_stamp_and_close` takes the raw-update path only when `pdfw_is_raw_update(ctx)` holds and `pdfw_raw_pages(ctx)` is non-empty. It then loops over `pdfw_stamp_page_selection(ctx)`. That leaves two bad cases. First, a raw update with no pages drops out of that branch into whatever the rest of the function does, and I still need to check what that is. Second, a file that has pages but an empty selection runs the loop zero times and then goes on to close as if stamping had worked, which probably appends an update that stamps nothing. The real test is whether the selection is empty, not whether the page list is, because the selection already leaves out pages without an object of their own.

So I'll enter the branch for every raw update and compute the selection once, before the `StampDocumentCache` and the stamp values are built. If the selection is empty, I call `pdfw_report` with `kWriterErrArgument`, release the handle, delete the context and return false. The file is never written. Otherwise the loop uses the selection it already has, so it isn't computed twice. This needs the writer error header included. A test should cover both empty cases, no pages and only shared-object pages. In each, it should check that the call returns false, the argument error is reported, the file's bytes are unchanged, and the handle no longer resolves. A normal selection should still stamp as before.